The normal fitting now has a faster closed-form path for the smallest eigenvector of a point's covariance, used where it returns an answer, with the sweeps as fallback. The eigen test check does not exercise that path. It should confirm that, whenever the closed form answers, its vector is unit length and agrees in direction with the sweeps' smallest vector, so that a wrong normal cannot pass silently.

Today check_eigen builds a symmetric 3×3 matrix, runs the sweeps, and checks the residual A v − λv against a slack. When lambdas are supplied, it also applies a Weyl bound on the values. fitted_normal calls smallest_eigen on the six covariance entries and keeps the sweeps only for when it returns nothing, so nearly every real normal comes from code the test never checks. I add the check inside check_eigen, right after the residual loop and before the early return on null lambdas. That way it runs for every matrix the test already feeds in, not just those with known values.

The closed form is optional. When it declines, nothing is checked. When it answers, I want its vector unit to within 8·eps. Since the sign of an eigenvector is arbitrary, I compare it with e.vectors[0] through the norm of their cross product rather than their difference, and allow 0x1p-28. That tolerance is loose because the vector's error depends on the gap to the next value. Near-degenerate matrices should probably be the ones where the closed form declines, which is exactly what this check would expose if they are not. I convert the dot products to Wide as the other checks do.